In incremental backup mode, a file's archive flag is cleared the moment its data has been written. That happens even when the backup later fails or is stopped and the container is thrown away. Files that were never really saved then look unchanged, and the next incremental backup skips them. Flags should be cleared only after the whole container has been written and committed. A failed or stopped run must leave every file marked.

Right now `GravarEntradas` clears the archive attribute inside its per-file loop. It does this right after closing each source file, whenever `SetArchiveFlag` is set and the entry is not the list. It does not check whether the open, the read or the write succeeded. It also does not check whether `FContinue` was turned off by `Stop`. Back in `Backup`, the target is written through a commit/cancel scheme: `alvo.commit()` only runs on success, and `cancelWriting()` otherwise. So a stopped run discards the container, but the flags of every file handled so far are already gone. That includes a file that was cut off halfway.

I'll have `GravarEntradas` collect the paths it wrote in full into a list owned by `Backup`. A path counts only if the open, the timestamp and the data pipeline all succeeded, `FContinue` is still true, and the entry is not the list. After the write, `Backup` clears the attributes only when `resultado` is true. In the file case that is after the commit, since a failed commit sets `resultado` to false. In the stream case it depends on `GravarEntradas` returning true. I could clear flags at the end of `GravarEntradas` instead, but that function never knows whether the commit worked, so the decision belongs in `Backup`. One side effect: a read error on a single file now leaves that file marked even when the backup as a whole succeeds, which is the right outcome.

The test needs one small file with its flag set and one large file, with `Stop` called from `OnProgress` on the second block of the large file. The first file was written completely, yet it must keep its flag. The large file must keep its flag too. A second, full backup of both must then clear both flags. File systems without user attributes skip the test.